The top-level options that rododori has always had (--info BASE, --help and --version) are handled inside the command-line layer that is meant for the script commands series, profile and info. That layer has to carry dialogue-era behaviour and the dialogue's exit codes, which differ from the commands' codes. The tool's overall help text also sits among the per-command help texts.

I want the command-line layer to deal only with its commands and their options. The long-standing options, and the help text that describes them, should be handled elsewhere. Users must see the same output and exit codes as today.

Today `cli::run` takes `args[0]` as either a command or one of the old options. This file holds `tool_help`, a nullptr-terminated array of lines printed by `rododori --help`, next to `series_help`, `profile_help` and `info_help`. Another header also exposes a `legacy_info` that ends by throwing a `textio::Ending`. The tool help is more than command-line documentation. It explains the dialogue's questions, the files read and written, `--info`, and two separate sets of exit codes: the dialogue's (1, 2, 998, 999, and so on) and the commands' (0 to 4). Keeping it here ties the command layer to the dialogue's way of ending.

I am splitting the dispatch in `main`. With no arguments it runs the dialogue. If the first argument names a command, it goes to `cli::run`. Anything else goes to a legacy handler on the driver side, which owns `--info`, `--help` and `--version`. I could have kept one entry point and only moved the text. But then `cli::run` would still have to know about `Ending` and the legacy statuses, and that mix of statuses is what I want to remove. So `tool_help` leaves this file, and its `extern` declaration leaves the header. The text itself must stay word for word, because it documents both code sets and users rely on it. It probably moves next to the legacy handling.

Other pieces have to follow. The catalogue text shared by `info` and `--info` needs a home that both sides can reach, and so does the version string, since `--version` and the commands both print it. `Failure` keeps a hint for "the tool" with an empty command. I still need to check that the suggested `rododori --help` reaches the legacy path now. The edge case to watch is a first argument that is neither a command nor a known old option. It now lands in the legacy handler, which must reject it as an incorrect command line, not fall through silently. Also, something like `--series` or a misspelt command is no longer seen by CLI11, so its error wording may change. I need to check that.

Tests should pin down several things. `rododori --help` prints exactly the same lines as before. `--version` prints the same version. `--info BASE` keeps its output and its 998 and 999 stops on missing files. `series --help`, `profile --help` and `info --help` are unchanged. An unknown first argument exits with the usage status. `info BASE` text still matches what `--info` prints, apart from line ends.